Loading a large log shows no real progress: the index build only signals "another ten records done" and gives no count. A progress window needs to know how far it has got against the total. The callback should report records read so far.

Today build_record_index takes a std::function<void()> named step and calls it when (first + i) % 10 == 0. A caller can only count calls and guess the position. That works only if it knows exactly how the stepping is spaced, which couples the UI to an internal detail. The value the loop already has at that point, first + i, is the honest answer. So I'm changing the parameter to std::function<void(int read)> named progress and passing that number. The caller can then set a total from record_count() and advance to the reported position directly. I'm leaving the every-tenth spacing and the null check unchanged. I'm also updating the header comment to say what the argument means.

Every existing caller that passes a no-argument lambda has to change. The index test needs (int), and anything else that calls this still needs a look. The stepping test should pin the exact values reported. With 25 records it currently counts two calls, so it should now assert the values are 10 and 20. That checks both how often the callback fires and what it is told.